Setting up a home on MariaDB narrows the server logins of its users, but only for logins at the two hosts that earlier set-ups created. A login made by hand at a single host, such as only '%', or at any other host, is not handled correctly: it keeps every right it was given, or the narrowing trips over a host where the user has no login. Each login a listed user actually has on the server should end up with exactly the ordinary or administrator role. Account grants should also work when a hand-made database name contains a backtick.

Today `NarrowLoginSql` takes only a user name and loops over `Logins(user)`, which probably yields the fixed pair of hosts an earlier set-up used. For each of those hosts it revokes everything, grants the role and sets it as the default. `LoginRolesQuery` returns only User and a role, so `LoginsToNarrow` cannot tell which host a row belongs to and works per user. A user created by hand only at '%' would probably make the REVOKE for 'user'@'localhost' fail, since that login does not exist. `NarrowLogin` tries three times and then rethrows, so the set-up would likely fail. A login at some other host is never touched at all.

The fix is to let the server say which logins exist. I will have `LoginRolesQuery` select Host next to User in every branch of the UNION: `global_priv`, `db`, `tables_priv`, `columns_priv`, `procs_priv` and `roles_mapping`. That makes the role the third column. `NarrowLoginSql` then gains a host parameter and builds one quoted 'user'@'host' with `QuotedText` on both parts, returning the same three statements. I prefer this to widening the fixed host list, because hand-made logins can carry any host. The declaration in the dialect base class and its comments need the new parameter too. The callers in the set-up code need to work on (user, host) pairs. They match on the lower-cased user but keep the server's own spelling of the name and host in the statements. The report line should show user@host.

A related problem is in `AccountRightsSql`. It wraps the account's database name in backticks without doubling any backtick inside it. A database made by hand can hold any character, so I double every backtick before building the GRANT.

For the test, the server-rights test should create a login by hand at '%' only and grant it all privileges. It should be registered in dm.users as an ordinary user, with A8 set to '0'. After Setup, that login's grants at '%' should be exactly three: the ordinary-user role granted, USAGE on *.*, and that role as the default. The existing expectations for the set-up-made logins must still hold, and so must the clerk's LOGTO. The test helper `LoginGrants` needs an optional list of hosts so the test can look at '%' alone.